The Pressivo test called PropertyMappings bundles font size, text alignment, orientation, fill style, draw width and draw style into one case. When it fails, the name says nothing about which mapping broke. I want this case to check one behaviour only: text alignment keeps the element's own coding while the drawing surface receives its own code. Its name should say exactly that.

Today the case runs through a long chain of setters on one clsPressivo. setFontSize(2) gives FontSize() 4.0. setTextAlign(1) puts 2 on the surface while TextAlign() still returns 1, and setTextAlign(2) puts 1 on the surface. setOrientation with 2 and then 3 leaves the surface at 1 while Orientation() returns 2 and Width() is 16838, the swapped landscape value. Fill style is passed through to BrushStyle(). Draw width is scaled by TwipsPerPixel(). Draw style 5 sets PenStyle 5 and also forces PenWidth to 0. These are unrelated rules, and a failure in any of them fails the same case. I am keeping only the text alignment part. It is the clearest mapping: the element's 1 and 2 swap on the surface, and the getter reports the element's value, not the surface's.

The other assertions still describe real behaviour, so I need to check whether focused tests elsewhere already cover them before they leave this case. That matters most for the odd ones: orientation 3 not changing Orientation(), and a draw style that zeroes the pen width. Any that are not covered probably deserve their own well-named cases. The renamed test should pin both directions of the swap, plus the getter keeping the element's coding after a set.